On Windows the program cannot work with scheduled tasks through the Task Scheduler service, and it cannot read environment variables. It should be able to list tasks with their XML definitions, enable or disable a task, delete one and register a new one from XML.

This Windows implementation of the system interface covers folders and paths (WindowsFolder, FullPathOf, a private List helper) but has nothing for the task service or the environment. I'm declaring overrides for an environment lookup, a task listing that hands each task's name and XML to a visitor which can stop the walk by returning false, and enabling, deleting and registering by name. The three changing calls return a TaskAnswer. The interface needs matching virtuals, and any fake implementation needs them too.

Each call enters COM on the calling thread and leaves it afterwards. I'm not initialising COM once for the whole process, because callers may run on different threads. Where a thread already has COM in another mode, I probably have to use that existing apartment and must not uninitialise it. Tests should check that the walk stops on false and that task names inside folders work.